The order window checks its boxes against the sales columns through a single refusal routine in the order store. The same checks are written out separately in the quick-order, purchase and product screens. Each screen builds its own list of box-to-column pairs and shows a refusal message in its own way. The order window should declare which boxes feed which columns of the sales table when it is saved. It should then go through the shared save-path check. The rules should stay the same: the customer first, then the required sale date, then the boxes and the product lines.

At present `refuses` calls `orderstore::refusal`, which does three things. It checks the sale date with `datecheck::requiredRefusal`. It builds boxes for orderno, sales_connect, totlemoney and receivemoney, and adds the line boxes under "产品名称". Then it takes the first refusal from `columnrules`. After that, a missing customer overrides whatever refusal was found. The trouble is that the store layer is hard-wiring the window's field-to-column mapping, and each of the other forms repeats the same idea in its own shape. I'm removing `refusal` from the store. The window will declare its save path in the constructor, tied to the "command1" button and the "sales" table. Each entry pairs a box with its caption and column, for example totalMx → 订单金额 → totlemoney. That way the check reads the boxes the window declared.

In `refuses`, the date refusal comes first. The customer check still wins over it, as it did before. If either one fires I show the message and stop. Otherwise I build only the line boxes with `addLineBoxes` and return the negation of `savepath::check(this, lines)`. That call covers the declared boxes as well as the extra line boxes, and it probably shows its own message. One difference in the data: the declared boxes are read from the window's controls, not from the `Order` fields. That is probably fine, since `order()` is built from those same controls, but it is worth confirming. A test should check four things. An empty customer refuses with `noCustomerText` even when the date is bad. A blank date gives "销售日期不能为空". A non-numeric 订单金额 is still refused. A bad product line is refused under 产品名称.